Adding a folder to the picture list only picks up the pictures directly inside it, so a photo collection split into subfolders has to be added one folder at a time. The add-folder chooser should offer "包括子文件夹" to also take in every subfolder. Each picture's outputs should land in the matching subfolder below the output folder, so the original structure is kept.

Right now addFolder runs the chooser, reads BrowseDir and passes picturesInFolder(folder) to appendPictures, which takes a flat QStringList and calls model_.appendUnique. Nothing records where a picture sat relative to the folder that was added. So a recursive scan is not enough on its own. Each entry has to carry its relative folder through deletes and restores, the way the caption already does. That way output code can later place files under the same subpath.

I'll add an appendPictures overload that takes folder pictures and make the string version wrap it, so there is a single path through the quiet_ guard and the full-list status. The chooser's subfolder checkbox is only honoured, and only remembered in addSubfolders_, when the chooser closes with OK. Esc still rescans the last folder flat. I'll expose relativeFolder and relativeFolders on the controller for the output side, which still needs a look. Tests should pin down relative paths for nested pictures, an empty relative folder for top-level pictures, duplicate skipping by path, and the checkbox state after Cancel and after Esc.